When a batch export fails because its container cannot be written (for example, the disk is full) or cannot be moved into place afterwards (for example, write permission is refused), the operator should see that the export failed and why, in plain words. A disk that cannot hold the container should leave the batch open and the earlier container untouched. A container that fails to move into place after the batch is already marked must still fail the export visibly, and the next opening of the data should put it in place. Today the tests cover neither case.

The batch export test currently covers kills at each step. After a kill it reconnects, checks the batch flag and the container, and relies on the next export run to clear whatever the killed run staged in the chosen folder. It does not check what the reopening alone leaves in that folder. It also does not check a plain write or rename failure, where the process survives and must report the failure to the operator. Other parts of the project are gaining a fault-injection helper, `qx::testing::FileFault`, which takes a file step, an errno and a name filter. Messages are also being given their cause as a second line, in the form "原因：…", and reopening the data now finishes pending saves and clears staged leftovers. I want this test to pin down the export's behaviour against those pieces.

In the kill test I add an assertion right after `reconnectAC_CON()`: the target folder holds exactly `3301000001_trans.drg` when the batch was marked and nothing when it was not. Hidden files are counted, so staged temporaries are included. This asserts that the reopening itself clears the staged files, which I prefer over leaving that to the next export. Otherwise a leftover could hide until a later run happens to clean it.

For the new test I write an "old" container first, select the batch, and inject ENOSPC on the write step, filtered to `_trans.drg` so that other writes pass. I expect exactly one dialog, "导出失败\n原因：磁盘空间不足", with the batch flag still "0" and the file still "old". I then clear the dialogs and inject EACCES on the rename. The database record and mark commit before the rename, so the flag reads "1" while the file is still "old", and the dialog reads "导出失败\n原因：没有写入权限". After `reconnectAC_CON()` the flag stays "1" and `unpacked()` yields 3 members. That shows the reopening put the recorded container in place.

The edge case I care most about is the order of commit and rename. The mark must not be rolled back when the rename fails, because the record is already durable and the reopening is what completes it. The test should also confirm that the write fault leaves no partial container in place of the old one. The export code probably has to route its failure message through the cause-appending helper and use the shared atomic writer and rename, so that the injected faults reach it. That still needs checking in the export implementation. The test needs `Faults.h` and `<cerrno>` included.